Several comments in the reverb's header read like a changelog. They describe behaviour the code no longer has in the past tense ("swept", "stepped", "sounded", "the step put a click"), so a reader can't tell whether they explain the present design or a defect that was fixed. The opening overview also has one line that runs far past the width of the rest of the file. I want these comments to state the reasons for the design as standing facts, in the present tense, and to wrap cleanly. No behaviour should change.

The header comments of this reverb explain why the glides exist. Delays and gains pass through two 15 ms one-poles in series. The width's output weightings move over kWidthGlideSeconds. An algorithm change crossfades over kAlgorithmFadeSeconds. The band limit coefficients move over kBandLimitGlideSeconds. Each explanation names the problem the design avoids, but it does so in the past tense, for example "a single one-pole's corner swept the lines' reads in a zip", "stepped the output at every change", "a fast sweep of a long delay sounded as a swoop", "the step put a click into the lines". That reads as history of an earlier version. What the comment should say is that this is what would happen without the glide, and it should say it as a present-tense fact about one-poles, steps and sweeps.

I rewrite those clauses in the present or conditional: "sweeps", "would step", "sounds as a swoop", "a step puts a click". The overview paragraph also has one line that overflows the column, and I re-wrap that whole paragraph without changing any other of its words. The other files in this change get the same treatment. They drop past-tense measurement narratives in favour of stating the reason, and they give the compressor fields descriptive comments instead of single letters. That is a consistent cleanup rather than anything specific to this reverb.

Nothing executable changes. kWidthGlideSeconds, kAlgorithmFadeSeconds, LayoutCrossfade and the member initialisers all stay as they are. So the only check is that the build is unaffected and that no comment now claims something the code doesn't do. For that I reread each sentence against the mechanism it describes: the series one-poles, the crossfade from the old reads, and the coefficient glide restarting from wherever it has got to. No new test is needed. Any existing tests of the glides should pass untouched.